The table layer and the mtitool command-line program only read and write tables, yet today they pull in the widget toolkit: the test fixture reaches for the message box and the Application object, and field definitions live among the widget headers. The table layer should rest on QtCore alone, so that mtitool and the table tests run without Qt Widgets or Qt Gui. This needs to stay true and be checked.

At present the table test fixture reports notices through widget machinery. SetUp installs a message box hook that records request.text and sets Application().OnException to collect errors. TearDown clears both. The field header comes from toolkit/field.h, beside the application code. Because of this, any program built on the table layer has to link the widget side of the toolkit. The fix is to route notices through a non-widget channel. SetNoticeHandlers takes an exception handler and a text handler and returns the previous pair, which TearDown restores rather than nulling. The field header moves under toolkit/data. The table layer and its callers then need to be checked so they no longer include the message box or the application headers.

A test should pin the dependency itself, not just compile. For the table layer test program, I can walk the loaded objects with dl_iterate_phdr. It should find a libQt6Core name and neither libQt6Widgets nor libQt6Gui. Checking Core guards against a false pass, for example if names came back empty. For mtitool, running ldd on the built binary checks the same things from outside the process. That covers what the executable needs, even when nothing is loaded at test time.